In the topic menu, a subject title long enough to wrap onto a second line runs into the group title beneath it, and the entries below don't move. The layout should push the group title and every line after it down by the extra height, just as it already does for a wrapped group title.

Today `TopicMenuLayout::compute` places the group title at the fixed `kGroupTitleTop`, whatever `nextTitleTop` the subject line left behind. It also adds to `shift` only for lines other than `kSubjectTitle`. So when the subject caption wraps, its second line overlaps the group title. The entries keep their old positions because the subject's extra height is never counted. I'll place the group title at the larger of `kGroupTitleTop` and `nextTitleTop`. That keeps the usual position for a one-line subject and follows the subject's real bottom when it wraps. I'll also let every title line add its extra height to `shift`. Special-casing only the subject would leave the same gap open for any later title, so this is simpler.

The test reuses the existing model with a height function that wraps only the subject caption. It checks that the group title lands at 74 + 14 and the first entry at 100 + 14, both one line lower than with no wrap. A one-line subject should still give the unchanged positions checked elsewhere in the file.